In the models tests, the helper that lists a hub repository's files returns an empty list when the listing does not finish within its wait. The test then fails with a generic "files is empty" check, which hides whether the hub timed out or actually returned nothing. A slow listing should fail with a message that says the wait ran out. Separately, the expected download path in the path test is hard to read and should be clearer.

Right now `listing(repo)` builds a `HubSearch`, calls `expand(repo)`, and waits with `QTest::qWaitFor` for up to 10000 ms until `isListing()` turns false. If the wait runs out it quietly returns `{}`. The caller's next check, `QVERIFY(!files.isEmpty())`, then fails, so a timeout looks exactly like a repository with no files. That misleads anyone reading the failure.

I want the timeout to be its own failure. `QTRY_VERIFY_WITH_TIMEOUT(!search.isListing(), 10000)` does this: it keeps the 10000 ms limit and reports the condition that failed. The catch is that QTest's verify macros leave the function they are in with a plain `return`, so they cannot go inside a helper that returns a `QList<HubFile>`. I could give the helper an out-parameter and have the caller check for a failure, but that adds plumbing for a few lines. Inlining the search into the data-driven test keeps it simple. I'll drop the helper entirely, but first I still need to check that no other test calls `listing`. The `HubSearch` now stays alive until the end of the test instead of being destroyed when the helper returns. Since `files()` is copied right away, that should not matter. The emptiness check stays, because it still guards against a real empty listing.

While I'm in this file I'll rewrite the path expectation in the quantfolk test. It will build a `folder` from `ModelManager::modelsDirectory()` plus "/quantfolk_Llama-3.2-3B-Instruct-GGUF", then append the GGUF file name. The string it compares against stays exactly the same; only its readability improves.